Extending a candidate pool during a long search run is slow and uses more memory than it should. A pool can hold tens of thousands of words. Each extension copies every word's letters twice, makes one pass over the new candidates for each letter position, and regrows a separate bit vector for every letter at every position. Ordering candidates also looks up letters through hash maps. I want extension and ordering to be cheaper in time and memory on large pools. The search results, candidate order and letter-set queries must stay exactly as they are now.

Today `CandidatePool::Append` takes all new candidates' letters concatenated in one `u32string` and appends them to `letters_`. For every existing position it resizes every set's own `std::vector<std::uint64_t>`. Then, position by position, it walks all new candidates, looks up or adds the letter's set, records it in `letterSets_` (an `int` per letter) and sets one bit in that set's vector. The caller, `ReadingPool::ExtendWithin`, first builds that concatenated string by copying letters one at a time from `groups_->letters`. So the letters are copied twice and kept a second time in the pool. The bit writes jump between many separately allocated vectors, and each append resizes every one of them.

The pool reads its own letters in only a few places. `Letter` is used by `OrderCandidates` to key an `unordered_map` per crossing, and `WithLetter` turns that letter into the crossing pool's bits. Once I switch ordering to letter sets, I can drop `letters_`, `Letter` and `WithLetter` entirely. `Append` can then take a span of `u32string_view`s pointing straight at the readings, since the pool only needs them during the call.

For the bits, I put each position's sets into one vector with a shared `stride`. Set s lives at s * stride. When the pool outgrows the stride, `MakeRoom` reallocates once to max(words, 2 * stride) and copies each set's old words across, so repeated appends grow geometrically instead of resizing every set every time. `AddSet` then only extends the block by one stride. I walk the new candidates word by word, prefetching a word 16 ahead because the views point into scattered memory. Each word's bits go into a small per-position `block` covering 64 candidates, and `MergeBlock` ORs that into the big array when i % 64 == 63 or at the last candidate. ORing rather than assigning matters: the first new candidate may start mid-word, next to bits from an earlier append. `AddSet` and `MakeRoom` both invalidate the `byLetter[set].bits` pointers, so I refresh all of them after the loop. Nothing reads them in between, and `LetterSetOf` goes through `setOf`.

`letterSets_` shrinks to `uint16_t`, since a position holds only a few dozen letters. To keep that narrowing honest, `AddSet` throws `std::length_error` once a position already has as many sets as `uint16_t` can index. With the check as `byLetter.size() > max`, a new set whose index would be 65536 is refused, while index 65535 is allowed and still fits.

In `OrderCandidates`, `left` becomes a vector per crossing indexed by own letter set, holding -1 until counted. The count goes through `crossingSets_[s][c][set]` into `WithLetterSet`, and a crossing set of -1 counts as 0. I still need to confirm that `crossingSets_` maps every own set to the crossing pool's set (or -1) and is kept current when either pool grows. On the caller's side, `ExtendWithin` passes `ReadingOf` views. `ReadingGroups::Begin` reserves `groups` and `letters` up front, probably so that growth does not copy the storage and leave the old allocation behind. Any other user of `Letter` or `WithLetter` needs a look.

Tests should check that after several appends, including ones that start mid-word, cross a 64-candidate boundary and introduce a new letter at a position late, every set's bits and every `LetterSet` match a straightforward reference. Earlier bits must survive stride growth, an empty append must change nothing, and candidate ordering must be unchanged for a fixed random seed.